Two places read the fields a publisher's configuration names for capture: the reader of one table's configured fields and the reader of the flow fields across all tables. Each builds its own configuration query, binds the publisher and reads NAME, REF_TABLE_NAME and REF_FIELD_NAME, trimming every value, row by row. This is duplicated work that can drift: a fix to how a configured field is read or trimmed in one place would be missed in the other. I want one shared way of reading configured-field rows that both readers use. Their results should not change.

Right now ReadConfiguredFields opens a TFIBQuery on the configuration database and binds PublId and TableName by name. It then pushes a TCaptureField built from the three trimmed columns for each row. ReadFlowFields in the other file does the same loop with its own query bound on :Id. It builds the same trimmed triple too, nested in a TFlowField next to FLOW and TABLE_NAME. The query text and parameter names differ, but the execution and the field extraction are the same. I want that part to live in one place, in the capture namespace, declared in the capture triggers header so the flow reader can include it.

A helper that just returns a vector of TCaptureField would not serve ReadFlowFields, which needs FLOW and TABLE_NAME from the same row. So EachConfiguredField takes a callback that receives both the live query and the already trimmed field. The flow reader pulls its extra columns from the query, and ReadConfiguredFields ignores the query and collects the field. The two statements name their parameters differently (PublId/tableName against Id), so the helper binds by position. The publisher is the first parameter, and the table is the second only when it is non-empty. The flow reader passes an empty table. The header comment should say so, and the header needs <functional> and a forward declaration of TFIBQuery. The helper must sit outside the anonymous namespace.

Edge cases: the flow query left-joins DD_FIELDS, so a table without fields still yields a row with null field columns. Those should come through as empty strings, probably as before. Row order is set by each statement's order by and must stay as it is. A test should pin down that both readers return the same fields in the same order as they do now, including a flow table with no configured fields.